In the map window, Print Map stays available when no map is shown, so it prints a page of headings around nothing. Tab also stops on each colour box, which shows no focus there and does nothing. Print Map should wait for a map, and Tab should skip the colour boxes.

Today updateLinkToMap enables cmdEditinPaint and cmdSave only when mayChange && drawn, and the other buttons only when mayChange && mapShown. It never touches cmdPrintMap, so Print Map stays enabled with an empty window. Printing does not depend on whether the link may be changed, only on there being a picture. So I enable it on drawn alone rather than adding it to the mayChange group. The colour boxes built in buildFrame are QToolButtons with autoRaise off and a solid-colour stylesheet, so keyboard focus on them is invisible. They are meant to be clicked, so Qt::NoFocus on each picColor entry is the fix. Leaving them focusable and styling a focus frame would add a keyboard path nobody needs.

A test should open a door's map window with no map and check that Print Map is off. After choosing a map from lstAllMaps it should be on. Tabbing from cmdDone all the way round should visit none of the picColor boxes. A mouse click on a box must still set the marker colour.